The expander section header only forward-declares `middle_smoothing`, while the full struct lives in the series engine header. Its own implementation must pull in the engine just to use the type. I want the section header to own this type so the section stands on its own without depending on the engine. The header's handover include also needs to point at the blocks location.

Right now the section header declares `exp_mix(relaxed<double>* emix, middle_smoothing* m, double v)` against a forward-declared `middle_smoothing`. The struct itself, with dry, dry_s, wet and wet_s, is defined in the series engine header. So the section's source includes `dynamics/engine/series_engine.h` only to complete that type. The dependency runs the wrong way: a section module reaches up into an engine. I'm moving the definition into the section header beside `exp_mix`, keeping its fields and comments as they are. I'm dropping the engine include from the section source, and the series engine header now includes the section header to get the type. I prefer this to adding yet another header, because `exp_mix` is the function that operates on the pair.

I'm also pointing the handover include at `dynamics/blocks/handover.h` instead of the glue directory. That probably goes with a file move I still need to confirm. I need to check for a possible include cycle, since the series engine now includes the section header. Any other user of `middle_smoothing` should still get it through the series engine header, but I need to verify that too. The main check is a clean build with the layout unchanged. Ideally there would also be a test that constructs `middle_smoothing` from the section header alone.